Clicking a MirtPushButton takes keyboard focus away from whatever had it. That breaks key capture dialogs, which need to read every key themselves. A click should leave focus where it was, and the button should still be reachable with Tab for keyboard users.

Right now MirtPushButton's constructor sets it flat, hoverable and with a pointing-hand cursor, but leaves the focus policy at whatever the push button base class defaults to. That default probably includes click focus. So a mouse press moves focus onto the button, and a dialog that captures keys stops receiving them. Setting the policy to Qt::TabFocus in the constructor keeps the button in the tab chain while a click leaves focus untouched. I prefer this to Qt::NoFocus, which would drop keyboard reachability altogether, and to patching each capture dialog, which would spread the fix around.

The test goes into captionNamesTheButton. It puts a QLineEdit and a button in a host widget, shows and activates the window, gives the edit focus, and clicks the button. It then checks that the button did not take focus and that its focusPolicy() is Qt::TabFocus. The test file needs the QLineEdit include.